When colour management is enabled, a JPEG carrying an embedded wide-gamut ICC profile, such as Adobe RGB (1998), should have its pixels converted to sRGB as it is read. Once converted, the bitmap should no longer carry that profile, and the APP2 ICC marker should be gone from the saved marker list, because neither describes the pixels any more. With colour management off, the profile and marker should stay and the pixels should be left alone. Nothing currently confirms this. Getting it wrong means shifted colours or a stale profile being written back out.

The JPEG reader tests already build files from a `JpegFixture`: dimensions, a uniform pixel through `Uniform`, and extra markers, passed to `EncodeJPEG` and read back with `Read` into a `TVXBitmap` and `TIOParams`. A nearby test checks that an Interoperability R03 tag yields the Adobe RGB profile. What is missing is a check on the colour-managed path. The reader should consult `VXGlobalSettings()->EnableCMS()`, run each row from the embedded profile to sRGB, and then drop both the bitmap's `ColorProfile()` and the APP2 entry in `JPEG_MarkerList`. I want a test that fixes that contract.

To build the fixture I need a real wide-gamut profile. I embed the Adobe RGB bytes from `VXAdobeRGB1998Profile()` in a single-chunk APP2 marker: the `ICC_PROFILE` signature, a NUL, then sequence 1 of 1. That accessor probably lives in `jpegfilt_internal.h`, so the test has to include it. It also has to include `lcms2.h`, and the test target probably needs to link Little CMS. That build change still needs a look.

I can't hard-code expected colours. JPEG is lossy, so the decoded pixel won't be exactly 200,100,50, and exact sRGB values depend on Little CMS's arithmetic. Instead I read the same file twice. First with CMS off: this gives the unconverted pixels and shows that the profile and the APP2 marker are kept. Then with CMS on. For each sample point I run the plain pixel through a Little CMS transform myself and compare it with the managed pixel. I use `TYPE_BGR_8` on both sides and `INTENT_PERCEPTUAL`. Both choices assume the bitmap stores pixels as BGR and that the reader uses the perceptual intent. I must confirm both against the reader, or the bytes will differ for reasons unrelated to correctness. I also assert that each managed pixel differs from the plain one. Otherwise a reader that silently skipped conversion could still pass in some degenerate case, and that check is what makes the test meaningful.

The setting is global, so I save `EnableCMS()` first and restore it right after the managed read, before asserting on its result, so later tests aren't affected. I sample corners and the centre (0,0), (8,8) and (15,15) on a 16×16 image. That covers more than one row and both ends of a row, which would catch a conversion that only touches the first row or leaves the row tail unconverted.

The test should pin down four things. Conversion happens only when the setting is on. The converted values match a direct Little CMS transform of the unmanaged pixels. The managed result reports an empty profile. `IndexOf(JPEG_APP0 + 2)` returns -1 afterwards, while the unmanaged read keeps a non-negative index. The Little CMS handles are closed at the end so the test doesn't leak.